The export job's file-system steps have error paths that no test exercises. Nothing can currently make creating the scratch name, the split or join folder, the manifest, or saving the result fail or get interrupted on demand. We want tests to be able to force each such step to fail with a given OS error, or to not complete, so that every step's own message is checked and we can confirm the output folder is left untouched.

Today blocking_step just runs the lambda. It returns the lambda's result wrapped in an optional, or nullopt if the lambda throws. Callers treat nullopt as "interrupted" and an error value as "failed", and each has its own Russian message for the interrupted case. Neither branch can be reached on purpose from a test short of breaking the disk. I want a switch that tests can flip, and I want it inside blocking_step, because every file step already goes through it. That keeps the callers unchanged apart from naming their step. I'll add a JobStep enum with one value per call site: ScratchFile, SaveResult, the split steps, and the parts and join folders and manifests. blocking_step will take the step first. A fault has an interrupted flag and an error text. When it matches the step, blocking_step returns nullopt or R(fail(error)) and skips the real work.

The fault store is process-wide, because jobs probably run on a queue's worker threads. So it sits behind a mutex, with an atomic flag checked first. That way the normal path costs one relaxed load and no lock. Every caller in the other files needs its step argument. The tests should pin down, for each step and for both fail and interrupt, the exact message the job reports. They should also check that no stray files remain in the output folder. Each test must clear the fault afterwards so it doesn't leak into the next one.